When the FX device sits on the source route, the engine re-rounds the route and modulation target on every sample, copies the whole settings block to apply modulation, and does not handle a route that is not a number. The source route should decide and modulate exactly as the master route does, so both placements sound the same and cost little.

Today `tick` checks `std::lround (settings.fxRoute) == 0` on every sample. It copies all of `settings` on every sample and, when `modTarget` rounds to 3, nudges `fxA` by `0.4f * modValue` inline before calling `sourceEffect.process` on the two floats. The master path in `effects` instead caches its rounded decisions in `masterCoefficients`, redoes them only when the raw route, type or target value changes, and takes its modulated settings from `effectDeviceSettings()` through `processLanes`. So the two placements use separate modulation logic that can drift apart. A NaN route also reaches `lround`, which gives no meaningful result for it.

I'll move the cached rounding out of `effects` into one `refreshRouting` that both paths call, and add a `deviceOnSource` flag computed with an `isfinite` guard. The source path then works on a lane pair and uses `effectDeviceSettings()` when the device is modulated. The source route still runs the device at BYPASS (it passes the signal through), unlike the master route, which also needs `fxType > 0`. A NaN setting never equals its cached value, so the rounding is redone every sample, and a NaN route turns the device off on both routes. Tests should cover a NaN route giving the dry mix, modulated source output matching master-style modulation, and a route change taking effect on the next sample.